`info` loads the whole MD3, all vertex data included, only to print headers, frames, tags and surface layout. It also formats every number through its own stream. On large, long animations this makes the command slow. `info` should print the same output faster, and a failed load should give the same error message as before.

Today `LoadMD3OrThrow` calls `model.LoadFromFile(path)`. On failure it reads `LastError()`, clears the model and throws a `CliError` of the form `Cannot load "path": reason`. `Describe` uses it for MD3, so `info` pays for a full load it does not need. The model class has a layout-only load, `LoadLayoutFromFile`. I want a sibling `LoadMD3LayoutOrThrow` that `Describe` calls in its place. Both loaders must fail the same way, so the error handling moves into one `[[noreturn]]` helper in an anonymous namespace and is not copied. Having the error read before `Clear()` matters, since clearing probably resets `LastError()`.

The declaration still has to be added to the header. In the info command, float formatting switches to `to_chars` with six general digits to match default stream output. `sync_with_stdio(false)` goes in main. A test should check that a layout load of a broken file gives the same message as the full load, and that `info` output is unchanged.